The ui-gallery tool ignores its command line. A mistyped option or stray argument is passed through silently, and there is no way to ask what the tool does. Other tools in the set already explain themselves. This one should print a short usage text describing the gallery form and refuse any arguments.

Today `main` in ui-gallery hands `argc` and `argv` straight to `SetQtApplicationArguments` and builds the form. It never looks at what was passed. The sibling tools (admin-walk, grid-gallery, vx-grid-walk, locate-dialog and others) are moving to a shared argument helper with a per-tool usage string. I want ui-gallery to behave the same way rather than keep ignoring its arguments. The tool takes no arguments, so the rule is simple: if the helper returns anything, call `tools::UsageError` with the usage text. The text should say that the form shows the framework's menus, lists, tabs and bars and runs until it is killed.

I keep the `SetQtApplicationArguments` call unchanged after the check. One thing still needs a look: whether the helper passes through Qt's own options, such as a platform switch. If it doesn't, those options now hit the usage error. Probably the helper also handles a help flag. A test should pin down two things. A bare run still shows the window. Any extra argument prints the usage and exits with an error before `Application->Initialize()`.